Loading a raster layer whose stored object list names the same raster object twice is currently accepted. The layer then ends up deleting that one object twice. Such a record should be refused with an archive exception, with every loaded object freed exactly once and the layer left empty.

Today CGeoRasterLayer::Serialize reads a CObList and checks that every entry is a CGeoRasterObject. Its cleanup path deletes each list entry in turn. Nothing stops the same pointer from appearing twice, and an archive can refer back to an object it has already stored. So a duplicate either gets adopted twice, which means a double delete later, or gets deleted twice on the cleanup path. The fix is to track the objects seen in a std::set during validation and to throw badClass on a repeat. Cleanup also needs its own set so each pointer is freed only once. It should skip the layer itself, since a back-reference could probably resolve to the layer.

The test in this file writes a layer record by hand. It stores one raster object twice in a CObList, then the trailing LONG. It deletes the local object and then loads the record into a fresh layer. It expects a CArchiveException and a GetObjectCount of 0, and ASan guards against a double free or a leak. The layer's source file still has to include &lt;set&gt;.